The console side of the link benchmark reports only wall time, main-thread CPU and process CPU each second. That hides memory growth, and it hides main-loop stalls that can delay hand-overs. The per-second line should also report resident memory and the longest stall in that second, so the run can be judged against memory and lateness goals.

Today ejecutarConsola prints "CPU <wall> <thread CPU> <process CPU>" once a second from a sampler on the main thread. The parent reads this line. I'm adding two fields to the end of it: VmRSS in KiB, read from /proc/self/status, and the longest stall. I define the stall as the most thread CPU that one turn of the main event loop used during the second. I measure it on the dispatcher's aboutToBlock signal, so it adds no wake-ups. Time spent blocked in the wait uses no thread CPU, so only real work counts. After each print the sampler resets the maximum to zero, so each value covers just its own second. If the status file can't be read, RSS is reported as -1.

The header comment documents this line format, so it has to describe the two new fields and what the stall means. The parent's parser also has to accept five numbers. It probably turns RSS into MiB and the stall into ms for its new series. A test should check that the CPU line has five fields, that RSS is positive on Linux, and that the stall resets every second.